The JSON snapshot of sim state leaves out identifying information. A player entry lacks the player's name and linked player id, and a creature entry lacks its two-part dino id. Without these, tests and tools cannot check which player is which. They also cannot check that a creature keeps its identity when it is spawned from its saved state.

Right now PlayerValue reports only online status, transferring, slots, inventory and uploaded items. CreatureValue reports where the creature is, the owning player, buffs and cryo sickness. Neither says who the entity is. The game side now restores DinoID1 and DinoID2 onto the spawned actor from the saved payload when a creature is released in game. A snapshot needs to expose that id so a test can see it survive the round trip. I add "name" and "linkedPlayerId" to the player object, taken straight from the Player fields.

For the creature I add "dinoId" as a two-element array [id1, id2]. I take it from game.DinoIdOf(c) and not from the actor. The actor is null unless the creature is in the world or a slot, and the id should appear wherever the creature is, including when it is stored in an item. I still need to confirm that DinoIdOf gives a sensible value for creatures that have no actor. A test should release a stored creature and assert that its dinoId matches before and after, and should also check the player name and linked id fields.